Recordings come out with upper-case extensions such as CAPTURE_00000.AVI, .SER, .FIT and .BMP. We want lower-case extensions, .avi, .ser, .fit and .bmp, everywhere. The output-file-name preview in the naming window should show the same extensions the files actually get. Numbering has to keep skipping over numbers already on disk, and that includes upper-case files left over from older recordings, so a new recording never reuses one of their numbers. No writer may ever open and overwrite a file that already exists under the chosen name.

Today the AVI splitting tests expect base names followed by "_%1.AVI" with a five-digit zero-padded number, and the SER, FIT and BMP writer tests expect upper-case names too. The naming preview builds its text from a hard-coded "_n.[BMP/FIT/AVI/SER]". I want a single source for the extensions, probably constants in a shared file-naming header that the writers and the preview both use. The preview would then take each extension without its leading dot. That keeps the label and the real names from drifting apart.

The risky edge case is existing upper-case files. On a case-sensitive file system, CAPTURE_00001.AVI and CAPTURE_00001.avi are different names. If the free-name search only checked the new lower-case spelling, it would hand out number 1 while an older recording still sits at that number. In SplitFilesSkipExistingNumbers I keep the pre-existing file as "CAPTURE_00001.AVI" and add a comment saying it is an older recording's upper-case file. The new output is then expected at 00000, 00002 and 00003 in lower case. The old file must stay at size zero. So the numbering has to treat any case variant as taken. The StartAviFile comment should describe the name as the next free one for the base path and AVI_EXTENSION.

Separately, I want each writer to refuse a name that already exists instead of truncating it. A test writes "an older recording" into a.ser, a.fit, a.bmp and a.avi in turn. It then expects every create call to fail, the SER writer not to be left open, and the bytes to stay unchanged. The recorder, write-failure and AVI tests all move to the lower-case names.